Reading an employee's month currently looks up the data file's modification time in a separate filesystem query after the file's contents have already been read. For month overviews covering many employees, every file costs an extra stat. The "Stand" timestamp should come from the same access that reads the file, and the displayed value and format should stay unchanged.

In `EmployeeMonthReader::read`, the file at `pelinPath` is loaded with `FileStore::ReadText`, and then `StandOf(pelinPath)` runs `QFileInfo(path).lastModified()` separately to build the "dd.MM.yyyy hh:mm" text, or "n.vorh." if the time is invalid. The reader already has the file open, so asking the filesystem again is wasted work. It can also be inconsistent, because the file may be rewritten between the read and the stat. My plan is to have `ReadText` return the modification time through an output `QDateTime`. That overload probably needs to be added or checked in `FileStore`. I will also split the formatting out of `StandOf` into a function that takes a `QDateTime`, so both paths produce identical text.

I am keeping `StandOf(path)` as a fallback. The marker branch also runs when `ReadText` fails but `QFileInfo::exists` is true, and in that case `written` probably stays invalid, so a separate lookup is still needed to show a real time. That fallback must not turn a valid stat into "n.vorh.". A test should check three things: a readable file gives the same stand text as before, a file that exists but cannot be read still gets a timestamp, and a missing file leaves the marker unset.